When a save at a level exit fails, the shop stays open but the player is told nothing; only the debug log records it. The player should see on screen that the game could not be saved, so they don't think it worked and quit.

Today SaveForExit calls g_shopSaveGameFn, and on failure it writes a plain debug line and returns false. The shop stays open, and DrawSavePrompt keeps blinking the same "PRESS F1/F2 TO SAVE" line, so a failed save looks exactly like nothing happened. I want the notice to replace that prompt line for a few seconds. The notice goes in the prompt's own strip, not a failure box, because the shop has its own drawing and the save prompt is where the player is already looking. The notice text points at the debug log file, and the log line gets an "ERROR:" prefix so it stands out there.

The state goes in ShopForLevel as a Deadline defaulting to kDeadlineOff. That way ResetShopForLevel clears it, and the defaulted operator== still covers it. I add a reference, g_shopSaveFailedUntil, matching g_shopStagePromotion. SaveForExit sets it to g_nowMs plus kSaveFailedNoticeMs (4000). DrawSavePrompt draws the notice in colour 2 while the deadline runs and has not passed. The prompt's x and y are computed once so both lines share a position. A test should check that a failed save shows the notice and then the normal prompt comes back once the deadline passes.